The fold and eval tools only read plain text. A gzip-compressed input, or one that begins with a byte-order mark, is handed to the record reader as is and fails in confusing ways. Users also want an `--svg` directory option that writes one drawing per record, titled with the record's label. An unusable directory should be rejected before any work starts, and a drawing that cannot be written should be reported with its record and reflected in the exit status. Output should stay whole and in order even when some records are streamed as they are found.

At the moment `for_each_input` hands `read` the raw stream: `std::cin` when there are no inputs or for "-", and otherwise an `std::ifstream` opened in binary. Nothing looks at the first bytes, so compressed data or a leading byte-order mark goes straight to the line reader. I want every source, standard input included, to pass through one decoding stream buffer, `DecodedInput`, which I wrap in an `std::istream` before calling `read`. If the decoder reports an error, for example a truncated gzip member, I print "cannot read" with the source's name ("standard input", or the file name in quotes) and return `kExitUsage`. The no-input case then gets the same handling instead of returning `kExitOk` no matter what happened.

The `Reporter` owns a `FILE*` for `--bpp`, writes records to stdout with `fwrite`, and in `finish` calls `fflush` and reports `strerror(errno)`. That errno may no longer belong to the failed write. The bigger problem is that suboptimal listing is moving to a model where records are written as they are found, through an output object given to each worker. If the reporter kept writing to stdout on its own, the two writers could interleave. So the reporter takes a shared `SafeOutput` by reference and sends everything through it: `append` for text, `append(out, pairs)` for a record and its pair listing together, and `flush` before messages go to stderr. `finish` then uses the error codes the output object kept (`pairs_error`, `output_error`) rather than the global errno. Since the pair file now belongs to that object, the destructor and the deleted copy operations are no longer needed. The reporter holds a reference, which probably rules out copying anyway.

For drawings, I check the directory in `start`, right after the help and version handling and before checking that the inputs are readable. `DrawingFiles::prepare` returns a reason when the directory cannot be used, and that reason ends the run with `kExitUsage` before any folding. `drawing_of` builds the SVG from the sequence and structure with the chosen style and the label as title, and returns an empty string without `--svg`, so workers can call it unconditionally. In `take`, a non-empty drawing is written inside `output_.whole(...)`, which probably keeps the file write ordered with the rest of the output. A failure does not stop the run. It is appended to the record's `err`, so it reaches stderr next to that record, and it sets `write_failed_`.

Exit status precedence in `finish` becomes: pair-file error, then output error, then a failed drawing write (all `kExitUsage`), then the input status, and finally `kExitBadRecord` for refusals. A run where every record folds but a drawing could not be saved therefore still fails, which is what a script would need to know.

Several other places have to follow. The header gives `Outcome` the `drawing` and `drawing_name` fields. `Reporter`'s constructor takes the output and the SVG directory and stores `name_` for messages. `run_program` passes the output to `make_worker`, and the options gain `svg_dir` and `svg_style`. The fold and eval workers need to fill in the drawing and a file name from the label. I still need to confirm that the names stay unique across records with the same label, or that `DrawingFiles` handles that.

Tests should cover these cases:
- A gzip file and a file with a byte-order mark give the same output as the plain file, both as a named input and on standard input.
- A corrupt gzip input prints "cannot read" and exits with 2.
- `--svg` pointing at something unusable fails before any output, with status 2.
- A normal `--svg` run writes one titled drawing per record.
- A drawing that cannot be written leaves the record output intact, prints the reason, and exits with 2.
- Records and `--bpp` listings stay in input order with `-j` above 1.